The material shading tests never check the exact output bytes when a colour channel lands exactly halfway between two byte values, or when it goes above 1. A conversion that truncates (127.5 becoming 127) or always rounds halves up (2.5 becoming 3) would pass unnoticed. I want tests that pin the byte conversion for Lambert and Phong materials: ties round to even, overbright values clamp to 255. This should hold whether the colour arrives as emission or as lit diffuse.

The existing Lambert tests, such as DiffuseLightingCases, check shading results, but none fixes what happens at an exact .5 tie or above 1.0. The final float-to-byte step is where truncation, round-half-up and round-half-to-even differ, and ordinary colours rarely hit a tie. I need inputs whose scaled value is exactly representable. 0.5 times 255 is exactly 127.5 in float, so it separates truncation (127) from rounding (128). For the low tie I take 2.5f / 255.0f and assert that 255 times it gives back exactly 2.5. If float error drifts it off the tie, the test should fail loudly at that point, not pass by accident. Round-to-even gives 2 there, where round-half-up would give 3. A blue of 1.5 checks the clamp to 255, and alpha 1.0 should come out as 255.

The colour can reach the rounding by two paths, so I cover both for each kind. One is emission, with black ambient and no lights. The other is the diffuse colour under a single light from LightAtAngle(0.0f), with black ambient and incandescence. For MM3DMaterialPhong I set the specular colour to black, so no highlight is added on top.

Each case goes through ShadeOne and ExpectBytes and expects 128, 2, 255, 255. That matches the existing tests, which wrap the shading in MM3DCreateShadingScratch and MM3DDestroyShadingScratch. The diffuse cases only work if a light at angle 0 gives a factor of exactly 1; I should confirm that before relying on it.